Several places in the installer hand-write a small local struct whose destructor undoes something on leaving scope, such as closing the volume stream in CopyVolume. That repeats boilerplate and hides the intent. The cleanup should read as a one-line scope guard while behaving exactly as it does today.

In CopyVolume, once VolumeStream opens, a local CloseOnExit struct holds a TForm1 reference and calls ReleaseStream(VolumeStream) from its destructor. That way the stream is closed whether the copy finishes, throws CopyError, or fails a seal check. The same pattern shows up in Install for fonts and the window and in DeleteProductFiles for the pointer. I'm moving all of them onto a shared ScopeExit guard from platform/scope_exit.h, which takes a lambda, so each site becomes one declaration that says what it undoes.

Here the lambda captures this and calls ReleaseStream(VolumeStream), the same call as before. It reads the member at exit time, so if the stream gets released or reassigned earlier in the function the guard still acts on the current value. ReleaseStream does nothing on kInvalidFile, so a second release is harmless. A test should check that the volume handle is closed both after a normal copy and after a throw partway through.